Opening the link port succeeds even when another program already holds the cable, such as a terminal program or a second copy of this one. Two programs talking to one radio garble both transfers. When the device is held by someone else, opening should fail with a clear "in use by another program" error, so the read or write ends with a port error and leaves the image untouched. While our own port is open, other programs should likewise see the cable as busy.

Right now QtLinkPort::open sets the line parameters, calls serial_.open(ReadWrite), and on success raises DTR and RTS. On Windows the OS opens COM ports exclusively, so the check only matters on other systems. There, nothing stops a second opener of the same tty. The port list's probe and other serial programs use the advisory flock convention, so I take LOCK_EX | LOCK_NB on serial.handle() right after opening. I keep it non-blocking so a busy port fails at once instead of hanging. The lock belongs to the descriptor and goes away when the port closes, so no unlock path is needed.

If locking fails, I close the port, clear the error, reset configuring_, set openError_ to "the port is in use by another program", and return false before touching DTR and RTS. This way the other program's line state is left alone. The Windows branch of the helper just returns true. A test should flock the simulated device from outside and expect the port not to be listed and the read to end in PortError with the image and Modified flag unchanged. It should then open one QtLinkPort and check that a second one is refused with a non-empty openError, and that the second opens once the first closes.